While the current tab of the collection window is still reading or rendering its file, the window keeps waking up on a timer to ask whether it may prepare the tabs beside it. It re-asks over and over for as long as the read takes, which is wasted work on a slow or stalled read. The window should stay quiet until the current tab's reading or rendering actually ends. The tabs beside must still be prepared afterwards, including when the read fails or the shown file turns out to be lost.

Today prepareTabsBesideCurrent checks whether the current view is loading or rendering. If it is, it restarts showingPreparationTimer and returns. The timer probably leads back into the same check, so a held or slow read turns into a polling loop that fires for the whole length of the read. The comment there already says the user is still waiting for that view. So the right move is to return without re-arming and let a real event start the wait again. A rendering that arrives probably restarts the timer already, since that is how a finished rendering sets off the preparation.

Dropping the restart opens two holes. First, a read that fails or finds the file lost sends no rendering, so nothing would ever wake the preparation. To cover that, catchLoadEnded will start showingPreparationTimer whenever the sender is the current view, whatever the read brought. That start is separate from the existing showViewState call, which still only runs when the lost state differs from m_shownFileLost. Second, catchCurrentTabHasChanged only starts the timer for a kept tab, one with a result image that is neither rendering nor released. A tab that is switched to with its file already lost and no load running would never get a rendering or a load end. It needs the same start, so I add that case and keep the kept-tab condition as it is.

The tests should pin down two things. While the current tab's read is held, the window's own direct QTimer children get no timer events. After the read is released, the tabs beside still fill in as before. I will move the hold-the-load hook into a reusable helper so that the existing "tabs beside wait" test and the new one share it.